When a run gets as far as matching the eye-tracker recording against the EEG recording, all it leaves behind is console output and a few statistics files. Afterwards nothing in one place says what was synchronised, with which inputs and settings, by which build, and whether the merge succeeded or was refused. I want every run that reaches the matching to leave a synchronisation report in the log directory, as both a readable page and a machine-readable JSON file, plus a one-line summary on the console. This should happen on failure as well as on success, so refused merges can be examined later.

Today RunStages ends by printing where the statistics files are, writing the quality and article outputs, and then calling Finish with the outcome. The synchronisation result in mySync, the BrainAmp header data in myBrainamp.myVhdr, and the eye-tracker data in myAsc are all available at that point, but none of it is collected into one record. The matching step probably gets to this point whether the merge is accepted or refused, so the report has to be produced before Finish. It has to take the outcome so that it can say how the run ended.

I am adding a member ReportSynchronisation(outcome). It fills a ReportRun with the facts only the driver holds: the set name (the last path component of myPrefix), the HTML and JSON paths under gLogDirectory, the input file names, the echoed arguments, the version, BuildDate(), the EEG sample type, channel and sample counts, and the tracker's channels, eyes, samples and end timestamp. It also gives one name per sync set, using the no-drift name from Brainamp::NoDriftName when a set has no drift. Building the report content and writing it stay in the report library (BuildSyncReport, WriteSyncReport, ReportSummary), so the driver only gathers inputs and prints the summary line. ReportSummary is told whether the write succeeded, so a failed write still produces an honest console line. I do not stop the run over it.

The main edge case is a run that stops before matching. In that case mySync.eegRate is not positive, and I return early. I write the check as !(rate > 0.0) so a NaN rate also skips the report. The file-name lambda handles both kinds of slash and prefixes that have no directory. Eye presence is reduced to "both", "left" or "right". If neither eye is flagged it falls through to "right", which is probably worth a look. The header also needs the declaration.

Tests are affected, because the report records its own paths and build date. The golden tree comparison has to replace the built date with a placeholder in .report. files. The check that outputs of partial runs are whole outputs of a complete run cannot compare report bytes. For those it should only check that the HTML starts with a doctype and ends with "</html>" plus a newline, and that the JSON is a complete braced object.